The profile store presents one flat interface. Reading the loaded profile, logging on, holding and releasing the file, checking for changes on disk, editing such as sealing, and writing to the error log all sit side by side on the same object. Callers, tests included, cannot tell which operations concern the open profile session, which change its contents, and which concern only the database folder. I want these operations grouped by what they act on, and every caller moved to the grouped form. Behaviour must not change: every existing store test should still pass.

Today the tests reach every operation directly on the store. They call a.store->profile(), logOn, closeHeldFile, holdsFile, reloadIfChanged, profileName and sealed. In the sealed-form helper they call setSealed, and in the log test they call logError. These are three kinds of work on one surface. Some read or manage the currently open profile and the file it holds. Some change what the next save writes. One writes to the error log in the database folder and does not depend on any open profile at all. With everything flat, nothing at a call site says which state an operation touches.

I want the store to expose accessors that return a view for each concern. open() covers the session: the loaded profile, its name, logon, the held file and reloading. edits() covers changes to the profile, such as setSealed. folder() covers folder-level work such as logError. The grouping follows what these calls already share. logError takes only a source, a number and a message. setSealed is a choice about how later saves write the file, which the helper's comment spells out. The rest all concern the session one instance has open.

I considered leaving the old flat methods in place as forwarding wrappers so callers could move over gradually. I decided against it. Keeping both forms would leave the flat surface as the easy path and weaken the grouping. So every call site moves to the grouped form now, and the tests are the bulk of those call sites. The Instance helpers such as open, add and save are probably defined in the shared fixture. They still need a look, because they may call the store's flat methods internally and would need the same treatment.

Some edge cases need care. Several tests hold a reference rather than a copy: const Profile& before = b.store->open().profile(). That reference must stay valid for as long as the store lives, so open() should hand back something tied to the store, not a temporary that owns state. Each chained call like a.store->open().profile().version does not rely on the same guarantee, since a temporary lives until the end of the full expression. The session view must also be reachable before any logon, and even when no profile has been loaded. One test asks holdsFile() right after creation and expects false. Another checks open().sealed() before logon, when only the header is visible. The version-wrap test copies the profile, closes the held file, and reopens. That sequence should behave exactly as it does now.

Beyond the store header and its implementation, the sealed store tests, the save-safety tests, the create and save tests and the hold and race tests all need the same mechanical rewrite. The sealed test file may pick up extra includes (memory, sealed_unlock) if its helpers construct those pieces directly; I'll confirm that once the headers settle. Any non-test code that calls the store, such as the UI or sync layers, probably needs the same update. I still have to find it.

No new test is needed to prove the grouping itself, because the compiler enforces it. What the tests must pin down is unchanged behaviour under the new paths. A replaced profile that belongs to another user is not overwritten and leaves files->steps empty. A removed profile is written again. A file that was let go is read again only when its bytes changed, measured through ProcessWorkCounts().profileLoads. A delete racing a save never removes the held file. The log is written only to a regular file of its own, now reached through folder().logError. All of these should pass unchanged.